The extension deposit view in the console lists an extension twice when it sits under two heads of its class. Every row after that duplicate is then off by one. Once that happens, a deposit download clears the wrong rows on screen: the cleared amount and colour land on the wrong extension. Reading a single row back from the switch also writes into the wrong extension's row. The view should show each extension that has a dialable number exactly once. Downloads and read-backs should always update the row that belongs to the extension concerned.

ShowExtDeposit currently builds its query by joining ExtDeposit with que_txhm on address. que_txhm probably yields one number per head an extension is reachable through. An extension under two heads of its class therefore comes back twice. An extension whose class has no head never appears at all. The grid is filled straight from that result. Two other places assume a fixed layout where the row for an address is address + 1. The first is the deposit download branch in the transfer code, which after each acknowledged address sets column 2 to "0.00" and calls clearRow. The second is writeRow, which places a read-back record. Both assumptions break once rows are duplicated or skipped.

I want to fix both halves. The view should select from ExtDeposit once per address, restricted to addresses present in que_txhm, ordered by address. It should show min(txhm) as the number through a scalar subquery. That removes the duplicate and keeps the ordering stable. I considered grouping the join instead. The correlated min is simpler to read and leaves the column list unchanged. Even with duplicates gone, extensions without a dialable number are still skipped, so address + 1 stays wrong. Patching the arithmetic cannot work, because the gaps depend on the data. The rows have to be found by key instead. Column 0 holds the address, so I scan the console grid for the row whose trimmed first column equals the address. In the download branch, a small helper returns that row, or 0 if the address is not listed. When no row is found, nothing is touched, rather than clearing some other extension. writeRow gets the same lookup for the ExtDeposit table only. Relay and Account keep their own offsets.

The edge cases matter. When no row matches, the result must be 0, so the existing bounds check in writeRow rejects it. The download branch must guard both setTextMatrix and clearRow on row > 0. The cell that shows the number must be the lowest one, which is why min is used. Some other number-like value may exist for extension 7 besides its default. The scan costs a pass over the grid per address. That is acceptable for grid sizes like these, and the grid is not redrawn while rows are sent anyway.

The test needs a setup with both problems present. Extension 7 goes under two heads of its class, with a number other than its default. Extension 3 goes under a head that does not exist. Addresses 4 and 7 carry pending changes. The test first pins the listed rows exactly: 3 absent, 7 once with the lowest number. It checks that rows 4 and 7 are coloured as pending. After downloading, every row shows "0.00" in column 2 with the default background, and row 7 still shows address 7. That proves the clear followed the key and not the position.

Finally, I want to exercise writeRow. I select the row for address 8 and have the simulated switch return a record for address 8. I put a marker in the row for address 9. The read-back value has to land in 8's row and leave 9's marker untouched. Without the lookup it would land one row too far down.